The stereo meters only move when the editor's single shared clock calls them, so their fall-back is tied to the status-line timing and bookkeeping. Each meter should animate itself at its own rate, and all timers should still stop while the window is hidden or minimised.

Today the editor runs one timer at `VellStereoMeter::tickMilliseconds`. Its `timerCallback` counts `ticksSinceStart`, calls `tick()` on both meters every time, refreshes the status line every `ticksPerStatus` (2) ticks, and asks `isShowing()` every `ticksPerLook` (8) ticks. That packs meter animation, status refresh and visibility polling into one modulo scheme, and the meter cannot move unless the editor drives it. I'll make `VellStereoMeter` a `juce::Timer` that starts at its own `tickMilliseconds`, with a way to start or stop its ticks. The editor then keeps its own timer at a plain 66 ms status rate, and polls visibility every 4th tick, which keeps the 264 ms cadence.

`updateTimers` has to switch both meters along with the editor's timer. That way the hidden-window stop, and the restart from `paint`, still cover everything. One thing to check: the meter starts ticking in its constructor. The test expects everything stopped before the editor is in a window, so I need to confirm that `updateTimers` runs early enough to stop the meters. The visibility test should check that all three timers stop and start together, and that the meter interval equals `tickMilliseconds`. The test that pinned the single-clock interleaving no longer applies.